The disassembler gives back only a line of text and, optionally, a description of the relative operand. Anything that wants to colour a line or name an operand has to read the characters again. The listing, for instance, parses the hex digits of a jump target back out of the text. I want each decoded line to come with typed facts about its parts: the mnemonic, registers, immediates, whole memory operands with their size words, relative targets and absolute addresses, each with its value where one exists. The line text itself must stay the same character for character, because the Delphi annotator compares whole lines.

Today the decoder builds a line by expanding template tokens in a working string. ExpandTokens scans the text and calls Replace at each token, and ExpandControl and ExpandOperand work on positions within that string. Operand pieces are first assembled in piece_, and the parts that must not be scanned again are recorded in pieceProtected_ and protected_. ReplaceMarkers and ZeroFillDirectAddress then go over the result afterwards. Every Replace shifts everything behind it, so the position of a piece is only known for a moment. The relative operand gets special handling through pieceRelativeRange_ for exactly that reason.

Typed spans cannot sit on top of that design cheaply. I could shift every recorded span on each Replace, or re-parse the finished line. The first repeats the protected-range bookkeeping for a second kind of range. The second is the character reading I am trying to get rid of. So I make the line append-only and never scan it again. Template rows become pre-parsed items from TemplateTokens.h, and a stack of Frames walks them. Each Frame holds its next and end items, its literal text and its literal spans. Operand pieces append straight to text_ and record a TextSpan as they go, through AddSpan, AppendRegister and AppendNumberedRegister. A memory operand is opened before its parts and closed after them, so its span encloses theirs and comes ahead of them in start order.

Two things cannot be decided in order. The size word depends on the final value of the size-word switch, and the data form depends on its last byte. These become PendingMarkers, and each remembers the index where its spans belong. Finish resolves them, and InsertText pushes later text and spans along. When a size word lands at the front of a memory operand, the Memory span has to grow to take it in, which is what the memoryGrows flag is for. Text from OnMemoryOperand is expanded like a row of its own. It is parsed into a HookText and kept in a deque, so frames pointing into earlier hook texts stay valid as new ones are added. Its frame carries closesSpan, so the operand's span ends where the hook's text ends. A token cut off at the end of hook text stays plain text, except an operand token that lacks its hook character. A hook that keeps returning text that expands into itself would nest frames without end, so that case throws. On any throw, relative and spans are left as they were.

The values need care. An immediate is sign-extended where the text shows a sign, and carries no value when it is wider than four bytes. A memory operand's value is the sum of its displacements and addresses. I document all of this in the header, per kind, because the kind names alone are too vague.

Callers change with this. The new core/TextSpan.h has no dependencies so any layer can pass spans on. The Delphi annotator forwards spans, builds an Address span for its SEH line, and remaps spans around a frame slot name. The listing no longer parses hex digits. It takes relative.displacement, turns the Relative span into an Address span, and shifts every span by the address column. The view probably needs an AppendWithSpans.

Tests should pin down that the text is identical to before across the existing cases. They should check a register inside a memory operand, including the segment, base and index, and a size word whose span excludes the blank behind it. They should check that a negative immediate carries its sign and a sign-extended value, and that spans come in start order with only Memory spans nesting. They should check that text replaced by a hook lies inside its operand's span, and that a self-expanding hook throws without touching relative or spans.